The test FIX client can only send an order and block until its own execution report arrives, and it throws after a fixed read bound. Road tests need to fire orders without waiting. They also need to wait, up to a deadline they choose, for a specific report. Meanwhile the client must stay responsive to the trader's heartbeat probes, so the session is not dropped during long waits.

Today the session class offers `LogOn` and `OrderRoundTrip`. `Next` reads one whole message, ending at the checksum field, within a fixed bound, and throws "no FIX message within 30 s" when poll times out. That is fine for lock-step tests. A test that floods the trader or stalls the host needs to send orders now and collect reports later, and it needs to choose its own deadline. If nothing answers a TestRequest (35=1) during a long wait, the trader will likely end the session.

I'll split the read so the timeout is expressed as an empty `std::optional` rather than an exception. `Next` then wraps that and keeps throwing, so existing callers don't change. The waiter loops on the optional read. It answers a TestRequest with a Heartbeat that echoes tag 112. It returns false on a Logout (35=5). It returns true only for a 35=8 whose tag 11 and tag 150 both match. A dropped connection should still throw, not read as a timeout. A test should check a filled report is found among other traffic and that the deadline yields false.